The help window is only a bare page of text. Once you follow a link inside it, you cannot get back. There is no Back or Forward and no way to return to the contents. You cannot search the page for a word. Nothing on the keyboard closes it.

It should behave like an ordinary help viewer:
- Links to other topics open inside the window.
- Back and Forward step through the pages visited, and Contents returns to the top of the help file.
- Find selects each match in turn, wraps round, and says when a word is not there.
- Esc (even from the find field) and Ctrl+W close the window.
- F1 in the main window reopens it at that window's topic.

Today HelpViewer::Open builds a plain QTextBrowser the first time it is needed. It names the browser "HelpWindow", keeps it alive on close and lets it open external links. Each time help is asked for, Open reads the help file itself and pushes the text in with setHtml. It sets search paths and a base URL so pictures and relative links resolve. Then it either moves the cursor to the start or calls scrollToAnchor for the topic. Because the content arrives through setHtml, the browser never has a source, so its own backward and forward history has nothing to work with. Jumps by scrollToAnchor are not recorded either. Beyond that, the window has no buttons, no find and no closing key.

The cause of the missing navigation is mainly the setHtml route. Simply adding Back and Forward buttons over the existing browser would not help, because there would be no history behind them. So I want Open to hand the browser a URL: the help file's local path, with the topic as fragment and no fragment for the contents. The page then loads from its file, its links and images resolve beside it, and every topic opened, whether by a link or by F1, goes into the history. That also makes the search paths, base URL and separate scroll or cursor step unnecessary. I will drop them along with the QTextBrowser include in the viewer.

The browser itself becomes a small window class, HelpWindow, that wraps the QTextBrowser (reachable as Page()). Its actions are BackAction, ForwardAction, ContentsAction and FindAction, next to a find field and a "not found" label named HelpNotFound. It offers ShowPage(url) for the viewer and FindNext(text) returning whether anything matched. Back and Forward should follow the browser's backward and forward availability signals so they start disabled. Contents goes to the current file with the fragment cleared. FindNext searches from the cursor; on reaching the end it tries once more from the top, so it wraps. The match must be case-insensitive, since searching "Topic 41011" has to select "topic 41011". On a miss it shows the label.

There are several edge cases:
- Esc must close the window even while the find field has focus, so it needs a window-wide shortcut rather than a key handler on the page.
- Ctrl+W needs the same treatment.
- The window is reused after closing (the viewer keeps the pointer), so it must still not delete itself on close. I need to make sure the new class keeps that.
- Whether web links still open externally as before needs a look in the new class.
- The viewer's eventFilter stays as it is, but I should check it still sees the keys it filters now that the focus sits in a child page.

Callers of Browser() now get the window, not the text view. The existing menu test reads text through Browser()->toPlainText(); it has to go through Page() instead. Anything else reaching into the browser probably needs the same adjustment.

The new test should open the manual from the menu and confirm Back starts disabled. It then clicks the "Go to topic 41009" link and waits for the fragment to become 41009. After that it checks Back and Forward move between the two and Contents returns to VOLTA.HLP with no fragment. For Find, it types a phrase and presses Return in the field, checks the selection, and triggers Find twice to see it advance and come back round. It also checks that a missing word returns false and shows the label. Finally it presses Esc in the find field and checks the window hides; F1 in the main form then reopens it at 41006, and Ctrl+W on the page hides it again.